Several test files each define their own fake HTTP client that records requests and returns canned responses, along with a forwarding wrapper and a response-building helper. The copies have already drifted apart in constructor shape, locking and etag support. I want one shared fake that all of these tests use, so fixes and new features land once and the tests keep behaving the same.

This file defines its own ScriptedHttp in an anonymous namespace. It has a public `answer` callback, records each request and calls `answer` while still holding its mutex. It also defines Forward, which hands calls to a shared_ptr<ScriptedHttp>, and an Answer helper that sets the status and body, plus an "etag" header only when the etag string is non-empty. Another test file has a near copy with real differences: the callback is passed to the constructor, the callback runs after the lock is released, and its Answer takes no etag. That drift is the problem. Any fix to one copy silently misses the others. I will move all three helpers into the existing testing_support namespace next to WaitUntil, and pull them into each file with using-declarations, so the call sites keep their short names.

The shared ScriptedHttp has to satisfy both styles of construction, or else the call sites in one file need adjusting. I still need to check how each file builds it. The locking choice also matters. Calling the callback outside the lock avoids serializing concurrent requests, and avoids deadlock if a callback reads Requests(). I want that. Answer should keep the optional etag, because this file's S3-style tests probably rely on it. The existing tests in both files should still pass unchanged. A small check should confirm that the etag header appears only when an etag is given.